A note's saved position sometimes changes even though the user never moved it. This happens when the window manager or another program shifts its window, for example after a monitor change. The stored place should change only when the user drags or resizes the note, so notes come back where the user actually left them.

Today NoteManager polls the window's rectangle through ReadBackPlace at several points: in AddNote before collecting places, in RemoveNote, in SetShown when hiding, in SyncNotes, and in KeepNoteOnScreen. Any rectangle that differs from note.placed is taken as the user's doing and written into the record. That guess cannot tell a user drag from a move by the window manager or another program. KeepNoteOnScreen already needs special reasoning about the monitors before and after a change, and the guess still goes wrong. I'd rather not add more heuristics to the polling. Instead the window should report the user's own drags and resizes as they happen, through a new OnUserPlaced(window, rect). That call finds the row with RowOfWindow and stores the rect in note.placed and the record.

With that in place, every ReadBackPlace call goes away. AddNote and RemoveNote simply trust the record. KeepNoteOnScreen no longer needs the `before` monitors, so OnMonitorsChanged stops saving them. The header comments change to match. The window side still has to be wired to call OnUserPlaced only for real user actions, and that needs a look. The end-to-end test should drag one note and windowmove another with xdotool, leave a third alone, and check that only the dragged note's position in the file changes.